The stream I/O helpers carry a set of functions that nothing in the project calls any more. These are the 8-bit reads, the signed 16-bit write, both unsigned 32-bit accessors, the byte-block writer, rect read/write, the "#name - value" text tags, line reading, and zero-terminated local/UTF-16 text reads. The same holds for a few charset conversion routines. They still have to be compiled, declared, documented and tested, and they suggest formats the code no longer produces. I want that dead surface removed so the header describes only what the file formats actually use. Every remaining read and write must keep its exact byte layout.

Today the stream module defines its fixed-width accessors through the R_STREAM_READ and R_STREAM_WRITE macros, one instantiation per name and type. Alongside them sit hand-written helpers. WriteByteBlock writes a 4-byte length followed by the data. ReadRect and WriteRect use four signed 32-bit values. WriteTextTag and ReadTextTag use the "#%s - %d" text format, ReadTextLine strips CR/LF, and ReadLocalText and ReadUtf16Text read zero-terminated text. My understanding is that none of these has a caller outside the module's own tests. I still intend to confirm that by building the whole project once they are gone, rather than trusting a text search alone.

The cost of keeping them is real even though they are small. Every one is a declaration in the header with a comment promising a format, and every one has golden-byte or round-trip coverage. A reader of the header can reasonably assume, for example, that rects or text tags appear somewhere in the files we read. Removing them makes the header an honest inventory of the on-disk field kinds.

The choice is per instantiation, not per family. I keep ReadInt16 but drop WriteInt16. I keep WriteInt8 for both signed and unsigned but drop both ReadInt8 overloads. I drop ReadUInt32 and WriteUInt32 entirely. The R_STREAM_READ and R_STREAM_WRITE macros themselves stay, so re-adding an accessor later is a one-line change. I considered leaving the families symmetric for tidiness, but that would just reintroduce unused symbols. The same reasoning applies to the charset file: Utf16BytesToCharsetBytes, StringToUtf16Bytes, LocalStringToUtf16, StringToEbcdic and the find-string parsing under "find strings" go, while Utf16BytesToString, CopyStringUtf16 and LatinBytesToEbcdic stay. The "find strings" section comment remains.

The surviving functions must not change at all. ReadByteBlock keeps its capacity check and its rule that a length <= 0 reads nothing more. ReadTag and WriteTag still use at most 10 characters plus a 32-bit version. ReadDateTime and WriteDateTime keep storing a null date as 0. Removing WriteByteBlock does not affect ReadByteBlock's parsing. With the write helper gone, though, its test needs another way to produce the input. After removing ReadUtf16Text and ReadLocalText I should also check whether the includes they relied on are still needed elsewhere in the file, but leaving an extra include is harmless.

The tests follow the removals. The golden-bytes table loses its int16, byte-block and rect rows. The round-trip test drops its int8 and uint32 values. TextTagsAndLines and ZeroTerminatedTexts go entirely. ByteBlockIntoCallerBuffer should keep exercising the reader. I build its input by hand with Int32Bytes(6) + "abcdef" twice through s.Put, so the test now pins the length-prefixed layout directly instead of trusting a writer that no longer exists.

What the tests must continue to pin down is the byte layout of everything that remains. That covers strings, the empty string, the tag with its version, uint64, double, the null date and string lists in the golden table. It also covers the round trip of int32, int64 read into qint64, float, date, string and list, plus the existing byte-block capacity and pipe cases. If all of those still pass unchanged after the cleanup, the surface shrank without changing any format.